Code outside the Database class cannot find out whether a handle has lost its database, for example after a failed write that could not be undone or a rollback that failed. Callers need a public way to ask, so they can refuse work and only close such a handle.

Today `refuse_unreadable()` is a private const member of `Database`, declared next to `hand_statement_to_transaction()` and `has_secondary_index()`. The database's own calls can guard themselves with it, but code outside the class cannot. Other layers probably need the same check. A wrapper or cursor that works on a handle should refuse every call except close once the handle no longer holds its database. Without access to this check, they would have to copy the condition or reach into private state. I am moving the declaration into the public part, beside `read_only()`, `logged()` and `in_transaction()`, and adding a comment that says when it fails.

The signature stays the same: it still returns `Result<void>` and is still const, so existing callers inside the class are unaffected. I am not adding a bool accessor. Returning the error keeps one message and one place that decides what "unreadable" means. The new outside callers still need to be written, and close must stay exempt. A test should put a handle into the unreadable state, check that an outside caller is refused while close still succeeds, and check that a healthy handle passes.